When the runtime abandons an x87 instruction because of an unmasked FPU exception, translated code just leaves the chunk at that instruction as if it were untranslated. The guest never sees the exception. Guest code that relies on unmasked x87 exceptions needs them raised at the faulting instruction, with the register context exact.

Today every place that calls the runtime's x87 code has the same exit when the call reports that the instruction was abandoned: emit_exit to the instruction's address with kChunkMissed. These places are emit_x87, call_or_leave, each case of the switch in emit_x87_run, and the non-MMX path of runtime_instruction. The chunk gives up and the exception is never delivered. I want one shared exit that treats the instruction as a trap. It first runs emit_sync so the frame holds the block's register changes, then sets F->eip_rel to the instruction, calls x_x87_raise, and then falls back to the old emit_exit for the case where nothing is pending. emit_sync clears the dirty set, so I restore e.dirty afterwards, because the code after the branch still has to store those changes. MMX instructions keep the old untranslated exit.

The test should cover three cases. One is an exception at the end of an x87 run, with code 0xC000008E. One is a lone x87 instruction. The last is a push onto a full stack, which raises 0xC0000092. Each case should check EIP and the registers set before the instruction, then reset the FPU with FNINIT.